Reading a process's command name from /proc happens in two places: the single-instance raise check and the port-holder naming. They should share one reading, so both treat unreadable or differently formatted names the same way. The raise check should otherwise behave exactly as it does now.

Today `RaiseRequests::ask` uses a private `commandOf` helper. It reads /proc/self/comm and /proc/<pid>/comm as raw bytes and signals the other pid with SIGUSR1 only when its name matches ours. The port-devices code also reads /proc/<pid>/comm for `processName`. Now that it is getting a shared `processCommand(qint64)` in panel/port_devices.h that returns a QString, I drop `commandOf` and the QFile include here and call that instead.

For our own name I pass `::getpid()` rather than "self". It is the same process, and the shared function takes a numeric pid. The comparison becomes QString against QString. `processCommand` probably trims the trailing newline, but both sides go through it, so a match is still a match. The guards stay as they are: non-positive pid, our own pid, and an empty own name all return false before any kill.

A test should check that `ask` refuses 0, a negative pid and our own pid, and refuses a live process with a different name.